The Ctrl-C handling that turns an interrupt into the progress dialog's Cancel lives under the console UI, and so does the y/n line reading and trimming. Both are generic. They should sit where other front ends and tests can reuse them without depending on console internals.

Today the header includes ui/console/interrupt.h, and the interrupts_ member is a std::unique_ptr<InterruptAsCancel>. CreateProgressDialog creates that guard and calls TakeInterrupt() to discard any earlier Ctrl-C. PumpMessages turns a taken interrupt into CancelRequested = 1. ReadAnswer reads input in fgets chunks of 256 bytes until a newline. A local Trimmed helper strips surrounding whitespace and lowercases the text, and ReadAnswer then matches "y"/"yes" and "n"/"no". None of this is specific to the console, so I am moving the interrupt guard into the platform namespace under platform/interrupt.h. The line reading and answer parsing go to a separate line_input unit, so the header only needs its include and member type qualified.

Behaviour must stay the same. The guard exists only while the dialog does. End of input still falls back to DefaultAnswer. Unrecognised input still loops, with a zero return meaning no match. The existing CtrlCIsTheDialogsCancelCommand test probably only needs the new include and the qualified type. It should still show that CancelRequested stays 0 until PumpMessages runs. Every other user of the old header still needs a look.